Generated effects reach their host (for undo registration, undo cleanup on destruction, and the source picture) through a separate generator-specific host interface. That interface duplicates what the general effect host already offers, so there are two hosts to keep in sync and to stub in tests. Generated effects should use the same host every other effect uses, with no change in behaviour.

Today GeneratedEffect asks GeneratorHost::current() for the undo manager in its destructor and in registerUndo(), and for pictureImage() in loadImage(). When there is no host, the undo steps are skipped and loadImage() calls clearFilter(). That interface also exposed currentCustomEffect(), which customEffImageView used to find the working generator. Everything else GeneratedEffect needs, effects::EffectHost::shared() already provides: undoManager(), and getImage(bool) for the QImage. So I point GeneratedEffect at EffectHost and keep the same null checks. Passing true to getImage is my reading of "the current picture," and I still need to confirm what that flag means in real hosts. customEffImageView stops going through a host and uses its own m_generator callback instead. I have to check that whoever builds that view sets the callback.

The test rig changes in step. It now derives from EffectHost and overrides getCGImage, getImage and contextMenu. Instead of clearing the shared host to null on teardown, it saves the previous shared host and restores it, so nested or leftover hosts are not wiped out. Tests should check that undo steps register with the rig's manager and are removed when the effect is destroyed. They should also check that loadImage picks up the rig's picture, and that with no shared host the effect clears its filter rather than crashing.